The provisioning ledger can hold only one set of rows today. It takes the shape (columns and key column) of the first values file imported, and a file with other columns is refused. A shop that provisions devices for more than one customer cannot keep two customers' files, with different columns, in the same ledger. It should be able to, and a station should only ever hand out rows from the file it was started with. Counts and "anything left" checks should also cover only that file's rows. The summary should name the values file as well as the ledger.

Right now StationRows is built with a single vector of Field, which the caller gets from the ledger's one shape() call and resolves by name up front. Every claimed entry's values are applied against that same list. The ledger calls claim, anyFree and counts work across the whole ledger, with no notion of which file a row came from. So a second file with other columns cannot live alongside the first, and a station would draw from any free row.

The ledger is already getting a notion of a batch: import reports imported.batch, and claim, anyFree and counts take a batch to filter on. Each entry also carries its own fields and keyField. StationRows therefore should not hold a fixed field list at all. It should hold the batch id and pass it to the ledger's claim, anyFree and counts calls. On each claim it should resolve the entry's own field names through fieldByName and build the applied config from those. I am choosing per-entry fields over a per-batch field lookup at construction, because the entry already carries its fields and that keeps the station free of a second ledger query. I also keep the source path, the values file name, so summary() can say "rows of pins.csv in …".

There is an edge case. Field names are checked when a file is imported, so an unknown name in a claimed entry means someone edited the ledger by hand. In that case I return nothing, with a problem naming the ledger, the row number and the field. I leave the claim in place for an operator to see rather than trying to release it. The caller in ledgerRows loses its shape() call and its field loop, and passes imported.batch and args.values instead. That same caller is also gaining a --shared option, which has to go with --values.

Tests should pin down the batch behaviour. Two imports with different columns into one ledger give distinct batches. Claiming with one batch returns only its keys, and each row carries that batch's fields and key field. Counts and anyFree are per batch. Re-importing the same keys in another order yields the same batch. The old "other columns are refused" case now becomes an ordinary conflict on a changed row.